The rabbit, mongodb and elastic service probes each spell out the same full field-table definition, and only the kind, report name and rows differ. A change to the shared service shape means editing every copy, and a copy can drift. Each probe should state only what is specific to it.

Today rabbit_fields, like mongo_fields and elastic_fields, sets every member of vorn_field_table by hand. That means the service element, a null object, vorn_failed::skip, no report or dump sample, the "MyCustom {report} report {id}({ok}) :\n" header, sizeof(R), offsetof(R, ok), the probe's rows and a null list. The only things that vary are kind, report and rows, plus the record type R. I'll add a constexpr function template in the header, next to vorn_field_table, that takes R as a template parameter, so the record size and ok offset still come from the right struct. It returns the filled table. A macro would also work, but a typed template keeps each table constexpr and checks R for an ok member at compile time.

Each probe's table then becomes one call, and rabbit_rows is passed as a span. Other service probes that are not covered here probably repeat the same block and need a look. A test should check that each converted table has the same members as before, especially record_size, ok_offset, dump_header and failed.